When the program is killed mid-command, its fixed-name work files stay behind. That means the print window's tmp_print.Txt and Tickets_Print.Txt in a lottery folder, and tmp.tmp and sumtmp.txt in the program folder. They pile up and confuse later runs. Each start should clear them, along with save scratch files, without touching the user's own similarly named files.

Right now main calls FinishInterruptedProgramChange inside a try that reports the error and returns 1. After that it separately calls RemoveUnfinishedSavesUnder. Nothing removes the work files a command writes and deletes when it ends, so a kill leaves them in place. Adding a third call in main would work, but the test harness's ProgramHarness::Start builds the window without any of this tidying. So I'm gathering the whole start sequence into TidyProgramFolderAtStart in program_changes, and both main and the harness call it. That sequence is: finish the interrupted change, then remove save scratch files, then remove leftover work files. main then no longer needs platform/file_replacement.h.

Order matters. If the journal can't be read, the function has to throw before anything is removed, because the scratch files the journal may name are what a later start needs. Because of that, the save-scratch removal moves inside the existing try. The work-file removal deletes exact names only. Beyond the program folder itself, it checks just the immediate subfolders, skips symlinked ones, and removes only regular files there. Tests should confirm that leftovers are gone, that names like "tmp_print.Txt.old" and "my tmp.tmp" stay, and that a damaged journal throws EFileError while the scratch file survives.